The settings tests compare several control or setting values at once by building a vector of strings and writing out every expected value as its own quoted literal. The expectations are long and noisy, and a failure prints a clumsy vector. These comparisons should read as one short blank-separated line per case, so expected states are easy to write, read and diff when a test fails.

At present the session helper's Texts turns each argument into text with Text and returns them as a Strings vector. Callers such as FieldsShowTheirValues and DefaultsFillTheControlsAndStoreOnlyTheImmediateSwitches therefore spell out a braced list of quoted strings, sometimes across two lines. I want Texts to return a single std::string with the values joined by one blank and no leading blank. A fold expression that adds the separator only when the line is not yet empty does that. The alternative is to keep the vector and add a joining step at each call site, but that leaves every caller with the work. Changing the return type once puts the work in the helper, and the comment on Texts should say the result is blank-separated.

One edge case is a value that itself contains blanks, such as LabCommSet "Comm1, 9600,8b,n,1s". Joining still works, because the expected string is written the same way, even though the token boundaries become ambiguous. Every caller of Texts has to switch to a single expected string. The apply test's table of port cases should probably fold its many separate fields into one "after" string that compares through Texts in the same way.